Today the window can be cleared, another file opened, or the program quit without any word that the form holds unsaved changes, so work is lost silently. The user wants to be asked to save, discard or cancel before such a loss. The window title should also mark unsaved changes.

The test double FakePrompts records the open and save file-name questions and the warnings, and answers them from a scripted list. The real Prompts now gains a yes/no/cancel style question, presumably called before New, Open or Quit when the form is modified. FakePrompts has to override that virtual `ask` too, or the fake would either not compile or would pop a real dialog in tests. I record the question text in the same `questions` list, so tests can check what was asked and in which order. The answer comes from a new `decisions` queue, which tests fill per row.

When the queue is empty the fake returns Discard. I want existing tests that trigger New or Open after a change to keep going without having to script an answer. A Save default could trigger unwanted file dialogs, and Cancel would stop the action. The guardedActions test can then pin down Save, Discard and Cancel for each guarded action after camera 1's focus is changed.